When a lost agent is started again late, close to its bid moment, the snipe-risk check warns about the snipe at once, because the new agent has not loaded its page yet. It should give the restarted agent a short grace period before warning, so that no false alarm is raised.

SnipeRisk returns nothing for a rehearsal, for a snipe whose agent has Confirmed, and while more than 60 seconds remain before the bid moment. After that, it warns unless the PageLoaded event has been recorded. That works for an agent launched well ahead. The desk now also starts agents again while the snipe can still win, and it may do so inside that last minute. In that case the new agent's launch has no PageLoaded yet, so the function reports a risk even though the agent has only just begun. I will add a check that returns no warning while now is before launch.when plus kAgentOnItsWaySeconds seconds. I probably define that constant beside the other snipe timing, such as kLastChangeSeconds in the snipe namespace. The launch type is also being renamed from LaunchWatch to AgentLaunch, so the signature follows that rename.

The check belongs after the 60-second test and before the PageLoaded test, so that a loaded page still clears the warning in the usual way. A test should pin down three cases: an agent restarted inside the last minute gives no warning within the grace window; it does give a warning once the window has passed with no PageLoaded; and an agent launched long ago keeps its present behaviour.